When the last instance of a non-RPM package is removed, its scriptlet files are deleted from the package's scripts folder. Any failure there is silently ignored, and the package's record is then forgotten. Leftover scriptlets with no record are never cleaned up again. The removal should instead fail and keep the package recorded, with a reason that names the folder, so a later removal can finish the job.

Right now `drop_scripts` is void. It loops over `kScripts`, calls `utils_file_remove` on each `kind.file` under the folder and discards the result, then tries to remove the folder. In `remove_one`, when `last` is set, it calls `drop_scripts` and goes straight on to `before_forget` and the forgetting of the record. If a scriptlet file can't be removed, the record goes away while the file stays, and nothing will ever point at it again.

I'll have `drop_scripts` return bool and stop at the first file whose removal returns non-zero, leaving errno set for the caller. Stopping early instead of trying every file is deliberate. `kScripts` lists %preun before %postun, so whatever remains is still a consistent tail of the removal's pair, and the next attempt can end it. The folder is removed only once every file has gone. In `remove_one` the failure fills `*why` with the folder and `strerror(errno)`, logs the same "kept in the non-RPM database, its files removed" message that the `before_forget` failure uses, and returns -1 before `before_forget` runs.

I still need to check that `utils_file_remove` treats a missing file as success. If it doesn't, every removal would now fail. A test should make one scriptlet unremovable and check that the record survives, that the later files are still present, that `why` names the folder, and that a retry after fixing it succeeds.